Checking a character file with `--check` and `--code` only recomputes the logged dice from the code. It cannot be told what the table actually plays, so many tricks players try to get better dice pass unnoticed or are reported vaguely. These include rerolling after an undo, taking hit dice at their largest, editing die sides or counts, relabelling the rolling method, skipping race or class minimums, and renaming or slipping look‑alike characters into the player's name.

A game master should be able to state the table's method and hit‑dice rule on the command line with `--method` (I to VI) and `--largest-hit-dice`. The check should then name whose rolls it checked and under what rules, and say each problem plainly. The command line should print the same report the Check Rolls box shows.

Today the test's `checkedHere` rebuilds the command line's output by hand. It takes the verdict from `checkRolls(texts, log, code)`, adds a newline, then adds each difference after "- ". That only works while the program formats its report the same way. The check itself knows nothing of the table's rules, so a roll by method I at a method V table, or hit dice taken at their largest where the table rolls them, cannot be judged wrong.

The check is growing a `RulesToCheck` (an optional method and a largest-hit-dice flag) and a `RollCheck::report()`. The report holds the verdict, a line naming the player, method and hit-dice rule, and then the differences. I want the test to go through `report()` rather than copy its layout, so `checkedHere` gains a rules argument and just returns the report. The layout change shows in the "no log" row: the verdict is no longer followed directly by the difference, because the rules line now sits between them. I relax that expectation to the part after the newline.

The program's argument handling probably needs `--method <method>` and `--largest-hit-dice`, both listed in `--help`. A numeral outside I to VI should be refused as "takes a rolling method from I to VI, not 'VII'". Either option without `--check` should be refused too, since they are only the rules a file is checked by. These all go in `judgedWithoutADisplay_data`, the refusals with exit code 1. The Check Rolls dialog also needs a method choice and a largest-hit-dice box so the window and the command line agree.

For the new rows I need real files the program would make, then tampered. The `played` helper builds a half-elf of a chosen class by a chosen method and saves it. Some cases need a particular roll, such as Strength 18 for a percentile, Constitution at most 10, Charisma at most 16, or Constitution exactly 14. For those it retries with "Ann 2", "Ann 3" and so on, up to 500 tries, until `rollIs` holds. An `afterClass` hook allows an undo and reroll of the percentile before hit points. `firstOf` finds the first log entry of a purpose, so tampering can target hit points or gold without hard-coded indices. Every method and class group also gets an honest row. Each expects exit 0 and the rules line naming the numeral and its dice, which keeps the honest path from drifting as the checks tighten.

The tampering rows follow the kinds of cheating:
- rolls made again after an undo, said as "rolled twice; the 2nd is on the sheet";
- largest hit dice where the table does not play them, and the reverse;
- "largest" marked on the abilities;
- die sides, counts and adjustments from the file rather than the rules;
- a relabelled method, and a method other than the table's;
- unmet dwarf and paladin minimums;
- a percentile for a mage;
- a race changed after the adjustment was applied;
- hit points and gold before the abilities;
- mixed Latin and Cyrillic letters, an invisible U+200D, or a renamed player;
- a moved next draw;
- three attempts with the third undone;
- an empty abilities result.

Each row pins down the words a game master reads.

`findsWhatAPlayerTried` runs the program with the rules appended. It rebuilds the same `RulesToCheck` from those arguments via `methodNamed`, then makes three checks:
- the whole standard output equals `checkedHere` with those rules, so the command line and the in-process check cannot diverge;
- the output contains the expected phrase;
- the exit code is the expected one.